Kelba's settings cannot yet set several things. There is no way to choose which console a login opens. The PostgreSQL link cannot be set to use TLS with a verified server certificate. Lock waits and long reports have no bound that can be set. Administrators need to set all of these per installation, in kelba.ini or through environment variables, with sensible defaults.

Today the Ajustes struct holds paths, the database password, the scratch database and its password. Everything else about the link comes from elsewhere. The database layer's ConnectionSettings now carries sslMode, sslRootCert, lockWaitMs and longQueryLimitMs, so the installation settings need matching fields that can feed them. I am adding consola, sslMode, sslRootCert, esperaBloqueoMs and limiteReporteMs to Ajustes. The millisecond defaults are 10000 and 120000, the same as ConnectionSettings, so a struct built without leerAjustes behaves the same. The settings themselves are written in seconds, which is friendlier in an ini file. The reader converts them and falls back to the default on anything that is not a whole number from 0 to a day. For the report limit, 0 means no limit.

Elsewhere, the open path copies these onto the connection only when the link is not forced. That way tests keep their own settings. The TLS strings are trimmed so stray spaces do not reach libpq. A test should pin down that bad or out-of-range values keep the defaults and that a value of 0 seconds is accepted.